The meter window's USB side does nothing yet. "USB Connect", "Read" and the feature button have empty handlers. No HID devices are listed, arrivals and removals never reach the history, and readings cannot come over the USB-to-serial cable at all. When the meter goes silent, the USB link is only unchecked: the port selector and "COM Connect" stay hidden.

Wanted outcome:
- The cable is found and selected automatically.
- Connecting sends the profile's line speed and shows readings decoded with the profile's report routine.
- Plugging other devices in or out must not silently kill a running link.
- Tests must be able to supply fake HID devices.

Right now `USBConClick`, `ReadBtnClick` and `SetFeatureClick` are empty bodies. `endSilentUsbLink` only unchecks `USBCon` and pops the "meter is ready" message; its comment says the serial controls stay as the USB link left them. The window owns no HID controller, so there is nothing to enumerate, no device to send a feature report to, and nothing to deliver input reports. The need is the whole USB path, plus a way for tests to swap in a backend.

I'll give the constructor an optional `HidBackend` that falls back to the system backend, and create the controller right after `wireControls`. The order of handler assignment matters. The first device-list step runs as soon as `OnDeviceChange` is set, and it already reports arrivals; the data-error handler reaches the devices listed by then. So arrival and enumerate go first, then device change, then data error and removal.

Enumeration builds the `DevListBox` items, each holding a checked-out device pointer in its user data. Every refresh deletes those devices before clearing the list. The destructor deletes the controller first and only then the listed devices, so they are checked in without fresh objects replacing them. After enumeration I select the last item whose text is the cable's name.

The tempting shortcut is to simply drop the link on every device change, since the old device objects are gone anyway. I don't want an unrelated mouse or stick to end a running link. So if `USBCon` was checked, I take the freshly selected cable and reinstall the report handler when it has read/write access. Otherwise I uncheck the link, restore the serial controls, and show the "not connected" message queued rather than from inside the controller's notification.

`USBConClick` runs `ReadBtnClick` and `SetFeatureClick`, resets the idle-report count in both the state and the assembler, then rechecks the selection. With no cable, it restores the serial controls. Without read/write access, it unchecks the link and warns with the device path, but only when the user was starting the link. On success it hides the COM panels and "COM Connect" and installs the profile's routine. `UsbReportRoutine::None` installs nothing. The assembler is rebuilt only when its routine differs, so a reinstall after a device change doesn't throw away partial state for the same routine.

All three report handlers funnel into one place. It feeds the assembler and mirrors the idle count into `m_state`. It adds any history line, sets `USBtxt`, stores the frame hex, and calls `LcdDisplayUlmara` when the frame decodes. History lines are capped at the cable's history length, and the newest row is kept current. `endSilentUsbLink` now also clears the data handler and brings "COM Connect" back via the shared `endUsbLink`. It becomes public so the watchdog side can call it. The header needs the new slots, accessors for the controller and current device, and the assembler member.

Tests should use a fake backend to pin down several things:
- the cable is listed and auto-selected;
- connecting sends the profile's line-speed feature report and logs it;
- the no-access path unchecks the link, and warns only when starting;
- a device change with the link on keeps it alive when the cable remains, and ends it with restored serial controls when the cable is gone;
- silence ends the link and shows the COM controls again;
- tearing down the window frees every listed device exactly once.